The device card keeps its own list of requirement check boxes (letters and captions) and its own order for saving the ticked letters. The same letters and order also live elsewhere: in the bulk change of the device list and in the database schema. Copies like that drift apart. The card should take both the boxes and the save order from the shared definitions, so the card and bulk change always agree.

Right now the card fields file holds a private table of eight requirements, R, T, K, M, P, S, I and N, each with a Czech caption. The header exposes it through Requirements() and defines the save order as the string "SRTKIPNM". RequirementLetters walks that string as bytes and keeps each letter that appears in the ticked set. The card form builds its check boxes from Requirements(). The bulk-change code in the device list probably carries its own letter-and-caption list, and the schema side probably defines the column's letter order. That makes three places to keep in step. I'll drop the card's table, its accessor and the order constant. The form will build its boxes from devices::BulkLetters() and name each one chk plus the letter. RequirementLetters will walk vocab::RequirementOrder from the schema header.

I still need to check that the bulk-change list has the same eight letters in the top-to-bottom order the card should show. I also need to check that the schema order really matches "SRTKIPNM", or saved values will change. The loop now compares QChar to QChar, so the Latin-1 conversion goes away. As before, letters outside the order are dropped and the input order does not matter. A test should check that ticked letters in any order come out in the schema order. It should also check that the card has one box per bulk-change letter, with the expected captions.